Share counts in disclosure filings are sometimes written with a Greek capital delta (Δ) or the increment sign (∆) where the filer meant the Korean-style △ minus. Today the parser does not accept these as minus signs, so such share counts are not read as negative amounts. Treat both characters as minus signs, like the existing triangle marks.

Right now share_count strips the input and handles the parenthesised form. Otherwise it reads the first code point and checks it against kMinus, which holds -, the Unicode minus U+2212, the fullwidth hyphen-minus U+FF0D and the four triangles U+25B3, U+25BD, U+25B2 and U+25BC. If that first code point is in the table, or is a plus, the rest is left-stripped. So a leading Δ (U+0394) or ∆ (U+2206) counts as neither minus nor plus. The count then probably comes back as nullopt, because the digit scan meets a letter, when the filer meant a negative change. These two characters look like △ and are what IMEs and fonts often give, so I will add both to kMinus. That reuses the same path: the flag is set and the remainder is lstripped. I will not add any special handling.

I should also update the function's comment so it lists the new minus forms and says why they are there. Tests should cover "Δ1,000" and "∆1,000" as -1000, "Δ 1,000 주" with a space and the suffix, and check that a bare "Δ" still gives none.